Path bar breadcrumbs size and cut their titles from a rough per-character estimate. With the real system font, some labels are wider than that estimate, and the bold last segment more so. Their text then overflows or clips the segment. Segments should get the width their text actually needs, up to the existing caps. A title that must be cut should keep only as many characters as really fit with the "…".

Today FitBreadcrumbs gives each segment EstimatedTextWidth of its label length. That width is capped at kMaxSegmentWidth, or at the remaining room for the last segment. FittedTitle then decides whether to cut by that same estimate, keeping trunc((width − 14.5)/6.5) characters. Nothing consults the font, so wide glyphs or the bold last crumb can need more than the estimate grants. The header is pure layout, with no Qt widgets. So rather than pulling QFontMetricsF in here, I'll let the caller pass an optional measuring callback keyed on title and whether it is the last, bold one. An empty callback keeps the current estimate-only behavior.

With the callback, a segment's width becomes the larger of the estimate and the measured width, still capped. Short titles keep the estimate. FittedTitle checks the measured width too. If the cut still overflows, it drops characters one at a time, but never below one. The view builds the callback from regular and bold small system font metrics, rounded up with ceil. Tests should use a fake wide font and pin three things: widened middle and last segments with their x positions, a 150-capped middle cut, and a last segment cut to the room.